The pulse synthesizer spends much of its time making background noise. Every output sample takes a fresh Gaussian draw from the generator, and this per-sample cost adds up at audio rates. It is part of a wider effort to cut steady per-buffer overhead. I want the white noise to cost much less per sample while keeping the same distribution, mean zero with spread set by the noise sigma option. Output must stay fully reproducible for a given seed, and pulse timing and heights must be unaffected.

Right now PulseSynth holds a std::normal_distribution member, noise_, built from options.noiseSigma. Generate calls noise_(random_) once per sample before it adds up the rising pulses. A normal draw needs several generator calls plus transcendental math, so the background noise costs more than anything else in a quiet stretch. The pulses themselves are rare by comparison.

My plan is to do the Gaussian work once, in the constructor. I fill a table of 1 << 14 floats from a local normal_distribution, using the same random_ engine, after the first gap draw. A small NextNoise helper then picks entries from it. One 64-bit mt19937_64 output gives four 16-bit slices, and each slice is masked down to the table size. That is one engine call per four samples and no math in the loop. I could have kept the distribution and only cached its spare value, but that still pays the full cost of a draw for every pair of samples. Storing floats rather than doubles halves the table's memory, and the precision loss does not matter for noise.

There are trade-offs. The noise now repeats values from a finite set, and its tails stop at the largest entries the table happened to get. Both are acceptable for a synthetic detector signal. The engine's sequence also shifts, because the table fill and the shared random_ change every later draw for a given seed. Any fixed-output expectations probably need regenerating. The header drops noise_ and gains the table, the bit buffer, the slice counter and the vector include. Tests should check that the same seed gives identical output, and that a long pulse-free run has a mean near zero and a standard deviation near noiseSigma.